The "Generate 3D components" button in the tool panel is still greyed out as unavailable, so users cannot place component bodies. The button should be enabled. Resetting the interaction state should also leave no stale burial analysis behind: the analysis is switched off and its results are cleared.

Today createToolPanel makes the generate button and connects it to generateComponents, but then calls unavailable on it, so it can't be used. The component manager and burial analyzer now exist and are built once the viewer is ready, so there is no longer a reason to block the button. I drop that call. This file also needs the burialanalyzer and componentmanager headers.

In resetInteractionState the code already moves the mode controller back to View and unchecks the burial button inside a signal blocker. Because the blocker suppresses the toggle, the analyzer never hears the button change, and its results could stay displayed. So I switch it off directly with setEnabled(false, components(), the project's main shape) and then clearResults(false, nullptr), so the bodies are not restored on the way out. Both pointers may be null before the viewer exists, so I guard on both. A test should check that resultCount is zero and isEnabled is false after a reset.